Message boxes and input prompts sometimes show text with bare carriage returns, or with CR LF pairs, as line breaks. This text comes from scripts or old-style data. Qt's labels do not treat a lone CR as a line break, so those messages run together or show stray characters. The prompts should break lines the way users expect.

Right now QtDialogs::msgBox hands its text straight to the QMessageBox constructor, and QtDialogs::inputBox passes its prompt unchanged to QInputDialog::getText. Callers sometimes write line ends as a lone CR, which broke the line in the boxes they were written for, and sometimes as CR LF. Qt's labels want LF, so a lone CR does not give a visible break there. I'll add a small helper in the anonymous namespace. It turns CR LF into LF first and then any remaining CR into LF, so a CR LF pair becomes one break and not two. Only what the dialog displays changes. The caller's string is taken by value and left alone, and the title and default text are not touched.

I normalise here in the Qt layer instead of at each caller. That way the scripted dialogs still record the exact text the caller passed, and tests can match on it. A test should check three cases on the helper's output: CR alone becomes LF, CR LF becomes a single LF, and text that already uses LF stays as it is.